Building the JSON tape is slower than it needs to be on large responses. Every string is scanned twice: once when the reader checks it, and again afterwards to find out whether it holds an escape. Each node also goes through the reader's public, token-dispatching reads. The tape should be built faster, while the same text still fails with exactly the same error as read_value.

Today Tape::read_node switches on reader.peek_token and calls the public reads: read_null, read_bool, read_number, read_string_span, begin_array and next_key_span. For each string it then runs std::memchr over the span looking for a backslash. But parse_string_to already walks every byte and decodes every escape into DiscardedText, so the escape check is already known during parsing and is then thrown away. I want DiscardedText to record whether an escape was decoded into it, whether a decoded character or a code point. read_string_span and next_key_span can then report that through an optional bool* escaped that defaults to nullptr, so existing callers stay unchanged.

To drop the dispatch overhead, the tape should step through the reader's own primitives: peek_byte, pos_, parse_literal and open. That means declaring Tape a friend rather than widening the public interface. It also needs a private skip_string(bool& escaped) for string values, where peek_token's type check is redundant because the tape has already seen the quote. These steps must run in read_value's order so that errors match. A test should feed malformed literals, bad escapes and truncated strings to both paths and compare the errors. It should also check that a string containing only an escaped backslash or a \u escape is marked as escaped, and that a plain string is not.